When drawing into a metafile (a reference context is given) or into a printer preview, text extents come from the attribute context. That context does not follow the font or mapping the painter sets on the drawing context. A picture or printout therefore measures its text with whatever font and mapping the attribute context already held. Smaller texts get the wrong sizes, and layouts that depend on those measurements come out wrong. Selecting a font or pen, or setting the map mode, window/viewport origins or extents, should take effect on both contexts, so that what is measured matches what is drawn.

Right now SelectObject, SetMapMode, SetWindowOrg, SetViewportOrg, SetWindowExt and SetViewportExt change only the state behind m_hDC. GetTextExtent probably works from m_hAttribDC, as the header comment says, and m_hAttribDC can be a separate context such as a metafile's reference DC. That context keeps its own font and mapping, so text selected in a small font on the metafile is still measured in the reference DC's old font. The fix is to forward each of these setters to the attribute context whenever it is a different one.

I'll add a private helper, AttribPeer. It returns the CDC wrapper for m_hAttribDC through FromHandle, but only when m_hAttribDC is set and differs from m_hDC. Otherwise it returns nullptr, so the ordinary case does not recurse into itself. Each setter then calls the same setter on the peer after updating its own state. I prefer this to making the measuring functions read m_hDC's state. The attribute context exists so that it can differ, for example with a printer's resolution, and its own wrapper already knows how to apply a font or mapping. The forwarding happens after the early returns, so a failed call on the drawing side does not leak into the peer. The ext setters forward unconditionally, and the peer applies its own isotropic/anisotropic check. That works because the map mode was forwarded too. Restoring the old font through SelectObject also forwards, so undoing a selection undoes it on the peer as well. The header comment on m_hAttribDC needs updating to describe this.

The test should build a metafile on a reference DC and set MM_HIMETRIC and a window origin on the metafile. It should then check that the reference DC reports the same map mode and origin. It should also check that extents with a normal font and a small font match those from a plain DC, and that reselecting the old font changes the extent again.